The type dialog tests build their own icon sprites by hand and carry their own main that sets up a Qt application. The same setup is repeated across the tree and dialog test files. It should live in one shared place, so that the tests stay short and consistent.

In this test file, Icons() creates each sprite by calling CreateBitmap(16, 12) and filling a rectangle with Colour i + 1. The file also defines its own main, which forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs gtest. The background image check test has the same kind of duplication: it writes bitmap headers byte by byte. I am moving both pieces into a shared tree test support header. There, a Flat(width, height, argb) helper makes a solid sprite and a Bitmap24 helper builds the file bytes. The icon colour then goes through CQvSprite::ToArgb, so each icon stays a distinct flat fill.

Removing main only works if the test target links against a shared main that does the same offscreen and QApplication setup. I still need to check the build files for that. Without it, the tests will either fail to link or run without a QApplication. A test should confirm that the dialog tests still find their widgets and that the icon previews still show distinct colours.